The table and engine code has grown some clutter. The same "lower-case and drop blanks" step for formula text is copied in several places. Evaluating a formula against a saved state copies the whole variable map even when there are no user variables to add. In the table class, a few section helpers sit apart from the related line-list helpers. Tidy this up without changing what any report produces.

In the `TTable` declaration, `SectionEntries`, `EntriesAmong` and `SectionIsJudged` sit between `SampleRecords` and the group-footer helpers. All three work on section lines and `LineList`s, like `ResetLineAcumuladores` and `LinesResetAcumuladores`, so I am moving their declarations down to follow those two. They are static member functions and declaration order inside a class does not change how they resolve. The move does need to keep them under the same access specifier, and I still need to check that. Whether the definitions in the source file should be reordered to match is a separate, optional step.

The surrounding work removes the duplicated normalization. The engine keeps its own `SinBlancosMinusculas` and `LlamaFuncionTotal` wrapper, while `TContextoEjecucion::LlamaFuncionTotalPaginas` repeats the same loop. One shared helper in the string utilities replaces both. `LlamaFuncionTotalPaginas` already normalizes internally, so callers can pass the raw text. `PermiteFinalizacionSelectiva` then only needs to normalize when it goes on to look for "lastpage(".

In `EvaluarFormulaEnEstado`, I reuse the base value as the map unless there is a non-empty `hUserVars` hash. That probably matches the old result, since there would be nothing for `AgregarVariablesUsuario` to add. Tests should cover two things. Page-function detection must still ignore case and blanks. Evaluations with no user variables, empty user variables and non-empty user variables must give the same values as before, and the shared state map must stay untouched.